When the player plays a stream through the local playlist server, the stream id is not carried over intact. Ids containing '%', '#', '&', '?', blanks or non-ASCII characters reach the stream service changed or cut short. The service must receive exactly the id it was given, with a '+' read as a '+'.

The only percent-encoder I have is the `escape` helper in another file. It keeps ASCII letters, digits and `-._~` and writes every other byte as %XX in upper-case hex. It is private to that file, so query values built elsewhere have no shared way to be escaped. A raw '%' or '#' in a value breaks the URL, and a '&' or '?' splits it. I will move the byte loop into a public `HttpRequest::percentEncode` that takes the punctuation to keep. `escape` then becomes a thin call with `-._~`, so its output stays the same. On top of that I will add `escapeQueryValue` for query values. I won't reuse the unreserved-only set here, because query values can keep sub-delims such as '+' and '=', and also ':', '/' and '@', as they are. The receiver decodes with plusIsSpace false, so a bare '+' still reads as '+'. The route-building code probably needs a look so that it calls the new function.

Control bytes, DEL, '"', '<', '[' and every byte at or above 0x80 get escaped one byte at a time. The NUL guard keeps a zero byte from ever being taken as kept punctuation. A test should check a table of values against their exact escaped forms and decode each one back with percentDecode. It should also check that parseQuery on "id=…&v=1" still finds the second member. A player test should confirm that the stream service receives each tricky id unchanged.